The multi-customer patch threads test only half-checks the master agent download call. It asserts that the first customer served gets MasteragentPatchDownload once and the second gets nothing, which shows the shared interval holds back an immediate second call. It never shows that the call comes again once the interval has passed, or when. I want the test to pin the whole rule: one call at once for the first customer served, then exactly one more for whichever customer comes next, and not before the interval. The per-customer loop should also be simpler to read.

Today the test starts the three threads (PerformPatchJobs, PerformOndemandPatchJobs, InternalDeployJobPoster) and loops over a vector of database and site string pairs. For each one it waits up to 30 seconds for the two jobdetails rows and the one postpatchinternaldeployjob call. It checks the SiteID, SchedularID and JobTypeID rows, the first GetNextScheduleTime call, and the prefix of the post call. Then it expects one MasteragentPatchDownload call in cust1 and none in cust2, under the comment that one interval covers all customers. That proves the call is not repeated right away. It cannot tell a throttle that lets the call through again after the interval from one that blocks it for good, and it says nothing about how long the wait is.

I'll take a monotonic timestamp with Clock::MonotonicMicros just before starting the threads. I'll keep the check that cust1 got the first call, because it is served first. Then I'll count the calls across both databases, so the test does not depend on which customer is served next. Right after the loop I expect exactly one call in total. Then I wait up to 30 seconds for the total to reach two and assert that at least 2,900,000 microseconds have passed since the start. That bound is just under a three-second interval, which I take to be the test's configured value. I need to confirm that against the fixture setup. Measuring from before Start, not from the first call, keeps the lower bound conservative, because the first call can only come after the threads start.

There is an edge case I can't remove. The single-call check right after the loop reads the count at one moment. If the per-customer waits run close to the interval, a second call could already have landed. On a normal run the loop finishes well inside the interval, so I keep the check. The procedurecalllog count on the default database stays as it is.

For readability I'll loop over the customer numbers 1 and 2 and derive the database name and site ID from each, so the 21/22 mapping sits in one place. The lambda can then capture by reference without the renaming capture. I'll build the expected postpatchinternaldeployjob prefix inline instead of in a separate variable. Those assertions are otherwise unchanged. What the test must pin down is the timing: exactly one master agent call when the first customer is served, a second call within the wait, and the second call no earlier than the interval after the threads started.